Changing only the radio's baud rate is written out by hand in several places. Two source files each keep their own copy of the same helper, and the modem test repeats the steps inline. Callers want one shared way on the radio object to switch the open port to a new baud rate, so the steps stay identical everywhere.

Right now this file has an anonymous-namespace SetRate that copies radio.PortSettings(), sets baudRate, stores it back with SetPortSettings, then calls ApplyPortSettings. A second file that also defines CAdvancedConfigure members has an identical copy. CModemTest::ActionRequired does the same three steps inline on a local settings copy. Since CRadio already owns settings_ and ApplyPortSettings, the natural home is a CRadio member, ApplyBaudRate, that sets settings_.baudRate and applies. Copying the whole struct out and back in only goes around that.

Both copies of the helper go away. DecideFirmwareUpdate and RestoreDefaults call the new member, and so do ActionRequiredPrompt and the modem test. The old helper threw away ApplyPortSettings' result. The new member returns that bool, so callers may check it later, though nothing here checks it yet. A test should show that after the call, PortSettings().baudRate equals the requested value, the other settings fields are untouched, and the port gets the new settings.